Dates in XML property lists are read differently from plistlib. A date whose text uses character references or predefined entities, such as 2024-05-06T07:08:09&#90; or &#50;024-05-06T07:08:09Z, is refused today, while plistlib reads the date it stands for. A create on such a bookmarks file should therefore keep each date exactly as plistlib read it. References that are malformed, that name a character no document may hold, or that name an undeclared entity must still be refused. Text left over after the Z must be refused as well, because it does not name one clear date.

Today the XML reader takes a date element's character data as it appears and parses it directly. A row in the refusal test, "&#50;001-01-01T00:00:00Z", pins that: the reference is never turned into the digit 2, so the text is not a date. plistlib gets its text from an XML parser that has already resolved references, so it sees 2001-01-01T00:00:00Z. One file can therefore mean two different things. That matters most when a create rewrites the file in binary, because a date the reader refuses or misreads cannot be carried over.

The fix belongs at the level of character data, not inside the date grammar. I plan a helper that appends text the way an XML reader hands it over. Each decimal or hexadecimal character reference and each of the five predefined entities becomes its character, exactly once. Any other entity fails, since only a declaration could give it a meaning. A reference that is unterminated, empty, contains a bad digit, uses an uppercase X, or names something outside the XML character ranges also fails. That last case covers NUL, surrogates, U+FFFE and values past 0x10FFFF. The digit loop must not wrap: a twenty-digit decimal has to fail, not land on some small value. Leading zeros, however many, are fine. Decoding only once matters, because &amp;#90; must end up as the literal text &#90;, which then fails as a date. Decoding the result again would accept it.

Comments and CDATA sections inside the element are probably already handled by the code that gathers the text. The new step has to keep that behaviour. Only the ordinary runs of text are decoded. CDATA content stays literal, so a reference wrapped in CDATA is not a date. A comment is skipped even if it holds a reference. After decoding, the date parser sees plain characters. Lowercase z from &#122; and the fullwidth digit from &#65298; then fail for the same reasons their literal forms would.

Trailing text needs a firm rule. plistlib's pattern ignores anything after the match, so it would read "Zjunk", "Z+05:00" and even "07:08Z:09" as some date. I would rather refuse these than guess. Trailing whitespace, including whitespace produced by &#10;, &#9;, &#13; and &#x20;, stays accepted. Seconds may be left out: "07&#x3A;08Z" reads nine seconds before the full timestamp, as plistlib reads it. I should check that the parser already allows this.

The unit tests should cover each decoded form and each refused form. The literal &#50; row moves from the refusal list to the accepted list. The write-system test should take a date-references.xml fixture through a create. It then compares the tree with plistlib's own binary form of that file, and with plistlib's reading of the written file, apart from the new item.